The test that feeds system common and real-time status bytes to the reader does not build cleanly under the project's stricter conversion warnings. The loop quietly narrows int values to bytes. It should compile without warnings and still check the same status bytes and the same error messages.

The loop in RefusesWithTrackAndOffset declares its variable as std::uint8_t but iterates a braced list of plain hex literals. That list deduces to std::initializer_list<int>, so each element goes through an implicit int-to-uint8_t conversion, and conversion warnings flag it. The other spots being cleaned up show the same kind of warning being fixed. I could wrap every literal in std::uint8_t{...}, as the tick-conversion test does for its three uint64 values, but with thirteen entries that gets noisy.

Instead I'll make the loop variable an int. That matches the list's element type, and snprintf's "%02x" then receives an int, as it did before after promotion. Inside one_track's braced byte list an int variable would be a narrowing error, so that one spot needs an explicit static_cast<std::uint8_t>. Every value is between 0xF1 and 0xFE, so the cast loses nothing. The test should still expect "track 1, offset 0x1b: status byte 0x.. cannot stand in a MIDI file" for each status in the list, with the hex text unchanged.